The queue-pause test on the older edition sleeps for a fixed half second after submitting a fax to a paused queue. It then checks that the fax is still pending. Under load the sleep may not cover a real dispatch pass, and on a fast machine it wastes time. The test should wait for proof that the line has gone round at least once and left the fax untouched.

In PauseTogglesTheServerQueueOnTheOlderEdition, the test pauses the queue and submits a fax. It then sleeps 500 ms before asserting kJobPending. That sleep is a guess. If the daemon has not yet looked at the queue, a pending status proves nothing, because a broken pause would pass too. The fixture now has FaxDaemon::WaitForLineRound. It places an inbound call with ring_timeout set to 0, waits for that call to fail with "Not answered", then restores the old ring_timeout. Once that call is settled, the line has done a round. I use it with the same fax file and assert it returns true, so a stuck line fails the test outright instead of passing quietly.

After that, the file no longer needs <thread>. The same sleep-to-round swap is applied in the discount-rate and unplugged-modem tests. The assertion that matters stays the same: after a completed round, the paused job is still kJobPending. The "stop" checks that follow are left as they are.